If a text box is being edited when its document's catalogue is replaced, for example by a new document or by opening a file, the inline editor stays open with nothing behind it. Closing editing afterwards does nothing. The editor should close whenever editing ends, even when its box is gone.

Today CGyrView::EndEditing starts by looking up EditedBox() and returns at once if there is none. When doc.OnNewDocument() clears the boxes while an editor is open, that lookup finds nothing. The early return then skips CloseTextEditor on the window, and m_editorText and m_bOwnEditor are never reset, so the editor is left open. The cause is that "is an editor open" is inferred from the box's existence. I'll track it explicitly with a view flag that StartEditing sets. EndEditing will check and clear that flag first, close the editor and reset its state, and only then look up the box to write text back. That is simpler and more robust than making every catalogue-replacing path close the editor before the boxes vanish.

Opening a path should also end editing before loading, so text goes back to the old box while it still exists. The test starts editing by typing 'q'. It then calls OnNewDocument and switches tools, and expects the editor to be closed and no boxes left. Whether every other document-replacing path is covered still needs a look.